When an output frequency has no typed text, for example when a caller cannot parse the text and passes 0, the error message quotes "0.000 MHz". The user never typed that value, so the message misquotes them. The message should quote only what the user actually typed, or no value at all.

Today UnusableFrequency builds two messages. A non-finite value gives "the frequency" plus the optional quoted text plus "is not a number of MHz". A finite value gives "the frequency" and then either the quoted text or, when there is no text, the formatted value from MHz(mhz) with "MHz", followed by "is not above 0 MHz". That fallback is the cause of the problem. A caller that fails to parse may pass 0 in place of the text, and the message then shows "0.000 MHz" as if the user had entered it. I plan to drop the value from the message entirely and keep only the optional quoted text. I rule out keeping the value for callers that pass real numbers, because the function cannot tell a real 0 from a placeholder 0.

With the value gone, "is not above 0 MHz" sounds odd next to a bare "the frequency". So the finite case becomes "must be a positive number of MHz", and the non-finite wording stays as it is. The comment above the function needs to explain why no value is shown. The expectations in the PllSolver tests must change: "CLKOUT3: the frequency '-5' must be a positive number of MHz", and for the case with no text, "CLKOUT1: the frequency must be a positive number of MHz". These tests pin down that a quoted text still appears and that no number is ever invented. Other callers or tests that match the old "not above 0" wording probably need a look as well.